The client's platform layer has no login sessions, publishers or platform manager built on the publisher channel yet. Nothing logs in automatically from a saved login, reports a failed login, logs in again after a session expires, checks sessions periodically, turns a publisher's download list into tasks, or logs out when the last player leaves. Players also cannot be told clearly that a login is pending or already done, or that no publisher exists. This behaviour is wanted against the sample publisher, with the same state texts, result codes and request bodies that the existing service and players expect.

Right now this header stops at the saved-login and secret-store names (the login-info flags, the secret key, attribute and label). The channel and the message class include it. There is nothing yet for a login session's states, for the results and HRESULTs a player receives, for the main window's messages and timers, or for the bodies of login, logout and session-check requests. The upcoming session, publisher and manager code needs all of these, and so does the test that drives them against the sample publisher. Keeping them in one place means those pieces and the tests agree on the exact values.

I give the login states their own enum with a fixed uint32 base: logged in 0, logout 1, logging in 2, failed 3. The session's notify callback passes the state as std::uint32_t, and the test compares against these names, so the values have to be stable. Reply results to a player get an int32 enum with 200 and 500. The player-facing HRESULTs are int32 constants cast from their hex values: login pending, already logged in, register failure, no publisher, and the RPC-server-unavailable code I use to spot a player whose process has gone. The test expects a second login to return the pending code while one is under way and the logged-in code after success, so those two carry the session's guard.

The request bodies are printf-style formats, kept as close as I can to what the login service accepts: a login body with username, password and an empty IP, "<body></body>" for logout, and "<body/>" for the check and for an empty reply. The two empty forms differ on purpose. I leave them as they are and do not normalise them. One edge case matters here. The login format drops the password straight into character data, so the session has to escape "&" and "<" before formatting. The test pins this with the password "a&b<c", which must come out as "a&amp;b&lt;c". The user-id, session-id and auth-code fragments, plus the "authenticcode=" parameter, serve the replies and the download-list request.

The state descriptions have to match the string table, so I keep each id next to its text: 1001 "未登录", 1002 "正在登录...", and the login-ok, login-fail and nothing-to-download strings. Pairing them lets the code run without the resource table while still using the table's ids. The window message ids sit above WM_USER (0x0400 plus an offset). The timers check players every 30000 ms and sessions every 1800000 ms, held as std::chrono::milliseconds. I need to check that <chrono> is already included here and add it if it is not.

Other limits: a single peer may create at most PUBL_MAX_PER_PEER publishers (32). Comparisons run on at most 4 threads, with a join timeout of 10000 ms so shutdown cannot hang. Elsewhere, the message's raw IPlayerInner* sink turns into a registration serial, m_nReceiver, where 0 means the publisher's own request. The channel's rule that only the publisher's own login sets the session code then tests for a receiver of 0. Replies are routed by serial, so a player that has gone cannot leave a dangling pointer behind. The login-info module also gets a way to switch auto-login off when a capability address is replaced.

The tests should pin down several things. A fresh session reports logout with "未登录". The first login notifies exactly once, with the logging-in state and "正在登录...". Repeated logins are refused with the two codes and no extra notification. The login body is escaped correctly. The reply parsing sets the state, the description and the user id and session id split from "1001_ab_c", and a code without an underscore becomes only a session id. The manager-level cases against the sample publisher cover automatic login, a failed login, re-login after expiry, the session check, tasks built from a download list, and logout when the last player leaves.